The demo data generator writes a spoken briefing for each campaign, but nothing for the voice-over that should play over the picture explaining the campaign when a new campaign begins. With the demo data, that screen is therefore silent or missing its sound. The generated demo set should also include that campaign-tutorial voice-over so the new-campaign flow can play it.

Today SpokenBriefing(campaign) builds a briefing from six phrases of DemoVoiceLine(2, campaign * 3 + phrase, phrase % 3), with a short silence after each phrase. GenerateDemoCampaign writes one such briefing per campaign to "Sound/Briefings/<folder>.ogg". No other briefing sound is written. I need one more voice-over, "Sound/Briefings/campaign-tutorial.ogg", that reads like the same kind of speech but does not reuse a campaign's lines. Rather than copy the loop, I'll generalise the helper into Spoken(firstLine, phrases), which takes a starting line index and a phrase count. The pause after each phrase stays the same.

The existing call becomes Spoken(index * 3, 6). That produces the same line indices as before, so the campaign briefings do not change. For the tutorial I'll write Spoken(20, 9), which is longer than a single briefing and sits in a separate block of line indices. If the number of campaigns grows, the ranges of later campaigns will probably overlap lines 20 and up. That only matters if two clips sounding alike is a problem, so I'll leave it. The tutorial file is written once, after the campaign loop. A test should check that the generated data contains that file as playable audio of non-zero length, and that the per-campaign briefings are still produced unchanged.